Classifying the lines of large VBA modules and looking for line-number jumps in them takes longer than it should. Each statement's first word is scanned more than once, and almost any line that holds a digit, such as a variable name like x1, still goes through the full jump scan. Inserting or removing error-handler schemes across many procedures should feel quicker. The results must not change: the same lines must count as labels, keep the same class, and be seen or not seen as jump targets, including lines that use tabs.

ClassifyLine trims the line and calls BeginsWithLabelWord, which searches for the first blank. If that finds no label, SplitWords searches for the same blank again, and then for a second one. Both searches go through std::string_view::find. Statement words are short, so a call into the library search probably costs more than a plain loop over a few characters. I'll add a small FindBlank loop that returns kNpos when it finds nothing, and use it in SplitWords and BeginsWithLabelWord.

ClassifyLine can then split first and take the label test from firstText. BeginsWithLabelWord ends the word at the first blank, or at the end of the text, and asks whether the word is non-empty and ends in ':'. firstText is exactly that prefix, so "!firstText.empty() && firstText.back() == ':'" gives the same answer for ":", "Foo:", "Foo: x" and the empty string. The only cost is that a label line is now split before it returns, which is cheap. SplitWords still splits only on ' ', the same as before. Tabs inside the trimmed text are handled as they were.

In MayJump, the pre-check only asks whether the line holds any digit. Names with digits and numeric literals pass it, and then the loop that stops early runs anyway. That loop only acts on a digit whose previous character IsBlank. So I'll make the pre-check test exactly that pair, a digit right after a space or a tab, in a loop that runs to the end without branching so the compiler can vectorise it. The pre-check must still let through every line the main loop would accept. I still need to look at code::IsBlank and confirm it means only space and tab, and that IsDigit means only '0'–'9'. If IsBlank accepts anything else, the pre-check must accept it too, or real jumps will be lost.

The bounds match the main loop: both start at index 1. An empty line or a one-character line gives false, and a digit at position 0 never counts. The same goes for speed-ups nearby. Checking HasOnErrorGoTo once over the whole text in RemoveSchemeLines, and building the opening and closing marker lines once when PreparedScheme is prepared, must leave the output byte-for-byte the same.

Tests should cover labels with and without a following statement, a lone ":", a word with ':' inside it but not at the end, and the empty line. For MayJump they should cover "GoTo 10", a tab before the number, "x1 = y2" (digits with no blank before them, so no jump), a line that starts with a digit, and an On … GoTo list, so that the lines found as jump targets stay the same.